The watch page cannot really go full screen. When the player is switched to full screen, the application still builds the whole frame around it: top bar, sidebar, and the scrolling content. The window also stays an ordinary window. The player should fill the entire window on its own, and the window should actually go full screen.

The watch page also needs its own keyboard shortcuts, but they must not fire while a text field has focus or the palette is open.

Separately, the narrow preview should open with the sidebar shown as a drawer that the menu button and Escape close. Today it is forced open and cannot be dismissed.

Right now build_layout always builds one frame: the scrollable content, the rail in a NavSplit, the top bar, and the palette over everything. The ScreenInputs for the top bar, rail and palette are put together inline in the middle of that function. The window side has no way to learn that the player wants full screen. The narrow preview is an inline setter that only stores m_narrow_preview. That flag is then ORed into the NavSplit's open state, so the drawer is always open in the preview and nothing can close it.

For full screen, build_layout needs an early exit. If the route is Watch and the player's display_mode() is MODE_FULL_SCREEN, I build only the player over the whole window, through a new build_full_screen. That path should probably still keep the palette on top and keep m_root/m_root_node as the application's child, the same as the normal path. I considered copying those last steps into it. Instead I split the tail out into place_root, which adds the palette if it is open, stores the Flex as m_root, and builds it into the tree. I also pull the inputs into frame_inputs, so both paths build the same ScreenInputs without duplicating the long initializer. place_root is declared here with a Flex parameter, so the header needs a forward declaration of widgets::flex::Flex and of ScreenInputs.

On the window side, the Qt window reads the root's display_mode_hook after each frame and calls showFullScreen or showNormal only when the state changes. Because of that, the app's tree and the real window change together.

The player keys go in a small set of members. player_keys_apply checks that no text field has focus and the palette is shut. handle_player_key routes the key event, and run_player_key takes the PlayerKey action from app_rules.h, which is why that header comes in. Keeping the guard as its own predicate means Space or the arrow keys typed into the search field don't also seek or pause the video.

For the narrow preview, I move the setter out of line. When narrow is set, it sets m_sidebar to Shown and resets m_compact. The preview window is narrower than the size the app was made at. Without the reset, reaching that width would count as a breakpoint crossing and put the sidebar back to Automatic. Then the `m_narrow_preview ||` term in `open` goes away, so closing works through the normal sidebar state.

Tests: the existing narrow-preview test should now expect sidebar_visible() to be true at 560 wide while still compact, with one child. A focus test should show that Escape or the menu button closes that drawer. For full screen, a test should check that a Watch route whose player is in full-screen mode builds a tree without the top bar and rail, and that the palette still opens over it. The player keys should be checked both ways: they act when nothing is focused, and they do nothing while the search field is focused or the palette is open.